Text drawn by the custom report delegates (item ledger rows, party cards, aging cards, due reminders, party rows) is wrapped in bidi isolation that does not take the painter's layout direction into account. In a right-to-left layout, titles, dates, quantities and amounts can therefore come out in the wrong visual order or on the wrong side of punctuation. Painted report text should follow the UI's current direction, so that RTL users see it laid out correctly.

Every painted string in this delegate, whether the quantity, the elided ledger title or the date line, goes through BidiText::isolated with only the text as argument. That means the isolation cannot know whether the surrounding context is left-to-right or right-to-left. QPainter carries a layoutDirection, and that is the direction the text is actually rendered in. So I will pass p->layoutDirection() along at each call site rather than have the helper guess. Reading a global such as the application's direction inside the helper would ignore a painter that has been given some other direction. The painter is the authority on what is being drawn right now.

The same change has to reach every caller of the single-argument form: the party card delegate (name, balance, label and value pairs), the aging delegate and AgingRow::paintEvent (which uses p.layoutDirection() on a stack painter), the due reminders delegate, and PartyRowDelegate. BidiText itself probably needs the two-argument overload, and whether to keep the old form is worth checking. Alignment flags and elision stay as they are. Elision still happens before isolation, so the width measurement is unchanged. A test should paint, or call isolated directly, under both LTR and RTL and check that the wrapping marks match the direction. It should also cover mixed strings such as "Balance: " followed by a number, and empty strings.